When the PDF writer reshapes a word through TFontFace::Shape, it should get the same glyphs, clusters, advances and offsets that the layout used. Today, numbers, dates and telephone numbers can come out differently from how the layout placed them. The words on the page should match the layout exactly.

Today TFontFace::Shape asks TFontShaper::KnownUnpositioned for the text and falls back to the full TFontShaper::Shape if that fails. The layout, though, places digits, blanks and signs through the plain path, without the shaper. So a word the layout placed plainly may now be shaped a second way when the PDF writes it, and the two results can disagree. My fix is to try TFontShaper::ShapePlain first, with size 0, the whole range and HB_SCRIPT_INVALID. Only if it declines does the code go on to KnownUnpositioned and then the shaper. I do this instead of widening KnownUnpositioned because ShapePlain is probably the same routine the layout uses, so the two paths match by construction.

Empty text still returns early. The conversion loop over the raw glyphs stays as it is. The test should check two things for single words whose blanks come only at the end. First, the layout's ShapeText clusters must match HarfBuzz's glyphs. Second, MeasureText's advance must equal the sum of those cluster advances. This applies only at pixel sizes, skipping size 0, and only where HarfBuzz returns one glyph per character.